Each highlight today owns one scratch geoset, and every highlight pass draws it. When two draw processes, or share-group threads standing in for them, draw the same highlight at the same time, each loads that one set with the data of the geoset it is highlighting, and they overwrite each other. Highlighted drawing needs to stay correct when several draw threads use one highlight, so that each thread draws only its own geometry.

Right now pfHighlight::init hands the class pr_newScratch, the geoset layer's maker of scratch sets. Every new highlight gets its own scratch set from it, holding one reference, and all the passes (pr_hlFill, pr_hlPat, pr_hlTex and the others) draw hl->scratch. The drawing side fills that set with the highlighted set's lists and flags just before the passes run. Because the set lives on the highlight and not on the drawer, two processes drawing one highlight write its lists, bindings and draw index over each other. Locking the highlight would work, but it makes draw processes wait on one another for no real gain. A scratch set per thread removes the sharing at its source.

So the passes will draw the calling thread's scratch set. I am writing that into the header comment as _pfHlightScratch. The geoset layer then leaves pr_newScratch unset, and pfHighlight::scratch stays null unless some caller sets a maker, so the header comments on init, on pr_newScratch and on the scratch member all need rewording. Nothing that draws may still read hl->scratch. Tests that check each highlight has its own scratch set no longer apply and should go. A test should instead draw one highlight from two threads at once and check that each thread's output comes only from its own geometry.